The fault simulation's outcome report counts receipts printed twice, successes with nothing printed, and registers stuck over an open receipt. It never counts receipts printed with a stale open receipt's purchases merged in. That silent corruption should get its own column, with a replay seed, for both receipt objects.

Today TOutcomeTally has four outcome columns: PrintedTwice, NothingPrinted, StuckByHand and StuckKeysCould. It keeps one FirstSeed per column so the report can offer a --replay seed. A receipt that comes out with extra purchases, left over from a receipt still open before it, is not a duplicate and is not empty, so none of the existing checks catch it. I'll add a Merged counter and widen FirstSeed to five entries, keeping the order the comment describes. Count and the e.g. seeds in ReportOutcomes index those columns by position, and the ReportOutcomes header, rows, sum and "all" line and the Report caption list them, so they all have to grow to five together. If any of them still stops at four, the merged seed is silently dropped or the indices go out of step.

The detection goes in the runners. In Run, any printed receipt with more purchases than expected counts once. In RunFiscal, printed and expected receipts are compared pairwise up to the shorter of the two lists, again counting at most once per drawn receipt. A test should pin down that a receipt printed over an open one lands in Merged with its seed recorded, while a normal receipt does not.